The Syncthing test harness can hang the whole test run. A REST call to an instance waits on its own event loop until the reply says it is finished, with no upper bound. So an instance that stops answering stalls the test instead of failing it with a message. The helper also has its own waiting and lookup code and extra Syncthing settings that add noise. I want every wait in the harness to be bounded and to use the standard test utilities, so a stuck instance fails fast with a readable error, and the harness stays lean.

Right now `SyncthingHub::call` builds a request, sends it through `m_network.sendCustomRequest`, and then runs a local `QEventLoop` that quits on the reply's `finished` signal. Nothing else ends that loop. `setTransferTimeout(timeoutMs)` is the only guard, and it covers only a transfer that goes idle. If `finished` is never emitted, or was emitted before the connection was made, `loop.exec()` never returns and the test sits there until the outer runner kills it. The polling loops in `launch` and `waitUntilInSync` go through a file-local `waitFor`, which is another hand-built `QEventLoop` with a `QTimer::singleShot`.

The cleanest fix is to lean on QtTest, which this harness lives next to anyway. `QTest::qWait` already spins the event loop for a fixed time, so `waitFor` can go, and with it the `QEventLoop` and `QTimer` includes. For `call` I'll use `QTest::qWaitFor` with a predicate on `reply->isFinished()`. That checks the state directly instead of relying on catching a signal, so a reply that finished early is handled too. I give it a cap of `timeoutMs + 1000`. The extra second lets the transfer timeout fire first and land in the normal error path. The hard cap is only the backstop. A false return from `qWaitFor` is folded into the same `std::nullopt` result as a network error, so callers like the ping loop in `launch` keep working unchanged. When `call` returns early, the `unique_ptr` deletes the unfinished reply. Deleting a running reply aborts it, which is what I want.

I considered keeping the `QEventLoop` and adding a second single-shot timer to quit it. But that is exactly the pattern `waitFor` already duplicates. It still depends on catching `finished`, and it leaves two private event-loop helpers where the test library offers one. The trade-off is that the helper must link against QtTest. That is probably already true since it serves tests, but I'll check the build.

While I'm here I'm trimming configuration that I believe is redundant. The `STNOUPGRADE` environment variable, the `startBrowser` and `autoUpgradeIntervalH` entries in the generated config, and `SyncthingHub::executable()` with its `QStandardPaths` lookup all go. Before dropping the upgrade and browser settings, I need to confirm that the launch arguments or the Syncthing version in use already keep it from opening a browser or self-upgrading. `STMONITORED` and the other options (announce, relays, NAT, `reconnectionIntervalS`) stay as they are. Anything that still calls `executable()` needs a look, for example a skip check before the test starts.

The scenario test also changes how it toggles connectivity. It now calls `hub.setPaused(step.mac, …)` for offline and online steps and `waitUntilInSync()` for `Action::Carry`, in place of separate pause and resume calls. So the hub's header and implementation must offer `setPaused` with that signature. Any leftover `pause`/`resume` callers need updating.

For tests, the existing end-to-end scenario should still pass unchanged in outcome. That shows `qWait`/`qWaitFor` drive the network replies as well as the old loops did. Worth pinning down separately: a `call` against a port where nothing answers, or a stopped instance, should return `std::nullopt` within roughly the timeout plus a second, not block. `launch` should then report "did not come up" with the log tail rather than hanging.